In the early tricks, when the fourth player chooses a card, every candidate is probed against the transposition table up front. This is wasted work whenever one card already secures the player's goal. The probe results also have no effect on move order. A card the table proves good should be tried first so it can cut at once. A card the table proves bad should be tried last. Cards never reached should not pay for a probe. Game values must not change.

Today, for each fourth card in the early-trick branch (PPRang 0, PP below SeuilTTPost), the picker plays the card with FaitPosition, records the trick winner and CWR, and calls VerifieTTImmediat to store a deciding entry in PEP. It then unplays the card. After that loop the list is sorted by weight with Ordonne, so the probe outcomes never affect the order. Every card is probed even if the first card in weight order would already refute. I'll keep the winner/CWR computation in the loop, mark each PEP as NonSondee, and sort by weight first. Then I probe in that order through a new SondeImmediat. It returns the value an entry gives Entameur's side, 1 or 0, or -1 when there is none, and it now has to play and unplay the card itself, since the loop no longer does. The player's goal is 1 if SOne is on Entameur's side, else 0. A card that meets the goal is rotated to the front and probing stops. A card that decides against him is moved to the end, the live bound shrinks, and the same index is probed again. With no entry, probing moves to the next card. The branch returns early so Ordonne does not undo this order.

Cards past the winning one keep NonSondee. So in Arbre, a child whose PEP is NonSondee must get a full VerifieTT rather than CheckBounds or nothing. The sentinel -2 must never clash with Nil or a real EPN. TListeC keeps its size. Tests should check that the move chosen and the game values match the old code. They should also check that a table-winning card is ordered first, that refuted cards end up last, and that unprobed cards still get verified when they are tried.